The system settings page refers to its dialog controls by bare numbers such as 1015, 1059 and 1066. These numbers can silently drift out of step with the dialog resource. The page should name its controls through the shared resource identifiers. It should also drop the caption table and note text that nothing uses any more.

At present the header sets kGuestFirstBox to 1059 and kMemberFirstBox to 1066. Each right's check box is found by adding the bit position to one of these. The field table in the source file also uses literal ids: 1015, 1018, and 1021 through 1027. The dialog template probably defines the same controls under symbolic names in the resource header, so the two copies can disagree without any error. I will include "resources/resource.h" and base the two constants on IDC_SYS_GUEST_VIEW and IDC_SYS_MEMBER_VIEW. The table will use IDC_SYS_MAX_CONNS and the matching IDC_SYS_* names.

kAccessRightCaptions and kSystemLimitsNote seem to be left over, so I will delete their declarations and definitions. I still need to search the project to confirm nothing else references them.

The first-box-plus-bit scheme still depends on the seven check boxes, from "浏览" to "注册", having consecutive ids in the resource header. That needs checking there. A test should assert that each IDC_SYS_* value equals the old literal. It should also assert that the guest and member boxes stay consecutive for kAccessRightCount entries.